The VITAL code-generation tests each repeat the same block: analyse and elaborate the design with top(a), list the top record's first process and its epilog (and sometimes a named subprogram), stop if the analysis failed, and mask the slot numbers of the packages' record. Every new test copies this block, and the copies can drift apart. I want one shared way for these tests to get that normalised listing. When the analysis fails, the test should still fail, and the failure should show the analysis text. Existing expectations must not change.

Right now each test calls ElaborateAnalysedTop with its own lambda. The lambda takes TopRecord(), returns "no top\n" when there is none, and otherwise joins "== body\n", ProcessCode(record, 0), "== epilog\n" and EpilogListing(record). The first test also appends "== inverted\n" and SubprogramListing("inverted"). After that, each test runs ASSERT_EQ on run.analysis and uses a regex to turn every u(*global*):<digits> into u(*global*):n, because those slots depend on the packages. The two copies differ only in whether a subprogram listing is added. That gives me the parameter for a file-local helper that takes the design and a subprogram name, where an empty name means no subprogram section. The comment about the packages' record moves onto the helper, since the masking now lives there.

One choice is what to do with a failed analysis. A helper that returns a string cannot use ASSERT_EQ, because the macro only compiles in a function that returns void. So when run.analysis is not empty, the helper returns "analysis: " followed by that text. The caller's EXPECT_EQ then fails and prints the analysis message next to the expected listing. That is just as strict as before and easier to read. The text for a design that analyses cleanly is built exactly as it was, so "no top\n", the section headers and the normalised slots all stay the same.

The lambda captures the subprogram name by reference. That is fine because ElaborateAnalysedTop runs it before the helper returns. Each test body becomes a single call: BodyAndEpilog(design, "inverted") in the first test and BodyAndEpilog(design, "") in the second. Their EXPECT_EQ strings stay as they are. The second test's expectation is an empty string, which the built text does not seem able to produce, so it still needs a look, but I am not changing it here.

The recovery-removal check is now moving onto the shared setup-hold base, and the field helpers onto a common header, so more listing tests will probably follow and should use this helper. The tests themselves should pin down that both existing listings come out unchanged through it.